The shared test helper for temporary files is heavier than the suites need: every caller must pass a name and it carries an existence check. The suites are being trimmed, so the helper should shrink to what they use while keeping the two concurrent locale runs apart.

Today TempFile takes a name in its constructor and builds its path from testing::TempDir(), the process id and that name. It offers write() and exists(), and removes the file in its destructor. The pid prefix is the part that matters, because each test program runs under two locales at once. The per-test name and exists() look like leftovers, and the suites around them are being cut down. I still need to check every user before I drop them.

My plan is to keep the pid prefix and use one fixed suffix, kelvadra.tmp, set as a default member initializer. That lets callers default-construct the object. write() collapses to a single return with a comma expression. The ofstream temporary is destroyed at the end of that full-expression, so the bytes are flushed before the caller reads the path. The catch is that two TempFile objects alive at once in the same process now share one path. I need to confirm that no test holds two at a time, and that nothing calls exists() or passes a name. A file-reading test should still show that the written bytes round-trip.